When the app starts, buttons whose target is currently out of reach are handled like broken ones. Examples are a program on a USB stick that is not plugged in and a file on a network share. Such targets should survive a start untouched. No existence check should be made on them and no icon asked of the shell. A button on an absent drive should be drawn faded, and clicking it should say which drive or share the target lives on instead of offering to delete the button. Targets missing from a local disk should still be pruned.

The existing start-and-idle tests show that a start prunes buttons whose targets are missing and remakes or drops stale icon pictures. Nothing in that flow seems to tell "gone" apart from "not reachable right now". A drive letter with no volume behind it, or a UNC path, probably gets the same existence check and shell icon request as a local path. So a stick that is not plugged in looks like a deleted file, and a share can stall the start or cost the user the button. The fix needs a way to classify a path by its text alone: a drive, the network, or elsewhere. That classification has to be pure, with no I/O, because touching the path is exactly what we want to avoid.

Prefix forms are the edge cases: \\?\C:\ is a drive, \\?\UNC\host\share and //host/share are network, \\host@SSL\DavWWWRoot is network, and \\.\PhysicalDrive0, volume GUIDs, relative paths and "C:x" are elsewhere. The click path also changes. For such a target, OpenItem should show a message naming the drive (for example "Q 盘") or the \\host\share. It should make no shell call and must not remove the button. Drawing the button faded means the picture itself carries a low alpha.

In this test I insert a button on Q:, a UNC share and a missing C: file, then open and settle. I check that only the first two remain and that the shell icon request count did not move. I check that the stick's image has maximum alpha of 96 or below. Clicking it should give exactly one box mentioning Q 盘, leave the shell with no calls, and keep the button.